Settings are saved through a separate replace-by-rename helper that needs a fixed temporary file beside the settings file. Image output uses a different helper. Settings should be saved the same way images are, with the file kept private to its owner, and a failed save must still leave the old file unchanged.

Today `SettingsStore::change` applies the edit, serialises the document with `writeRegFile`, and refuses bytes over `kMaxRegFileBytes`. It then calls `replaceFileAtomically`. That helper writes a temporary file with a fixed name beside the settings file, flushes it and renames it over the target, so callers must hold the FileLock. The image writers already use a `FileReplacer` for the same job, so two replace paths now live side by side. I am moving that replacer into platform and giving it a whole-buffer `replaceFile`. The settings store then calls it with mode 0600, which keeps a created settings file private. Whether an existing file keeps its own mode still needs a look. The lock code moves into its own FileLock header, and `replaceFileAtomically` goes away.

The existing test broke saves by making `.tmp` a folder. That no longer applies, because the temporary name is no longer fixed. Instead I make the lock file a folder, removing any existing lock file first. Both `writeText` and `writeInteger` must then fail with their own messages, and the stored value must not change.